Stopping a run on a large channel is slow: with D = 64, one evaluation can take seconds, and the stop is only noticed between iterations, so the caller waits. A stop that lands during the result checks can also leave partial checks or a "proven" claim in the result. The reported mutual information is the winner's value from before its outcomes are merged, so it can differ from the states and outcomes actually returned. Running out of memory aborts the run instead of producing a result. A classic single search whose composite Kraus operators cannot fit in memory should be refused before anything is allocated.

Today the default search builds the HermitianChannel without checking for a stop, runs the starts, and only then reads `progress.stop_seen()` to decide whether to run the checks. For D = 64 the channel's construction and each application can take seconds, so a stop raised in the middle is answered late. The classic single search is worse: its RunOptions forwards only an observer. The observer is called per iteration, so a stop raised during a long evaluation waits for that evaluation to finish. I want the stop to reach inside the channel. I'll give the HermitianChannel a callback that returns `progress.stopped()`, and set `stop_requested` on the classic search's options. An evaluation that is cut short has no meaningful value. If construction itself is stopped, there is no point to report, so I return a pointless result with `no_valid_point` and a sentence saying no report was written.

Because a stop can now cut the channel's applications short, anything computed after it is suspect. The checks in `check_result` can take hundreds of eigendecompositions, so a stop can easily arrive during them. After checking I re-read `progress.stopped()`. If it is set, I keep the timing but leave out the measurement bound, Holevo chi, capacity bound, sentence and `proven`, as I would for a run stopped before the checks. A start's capacity bound may also have been cut short. So the `proven_start` loop must not run when the run was stopped: a stopped run proves nothing.

The reported value is a separate problem. `take_winner` merges near-identical rank-one outcomes before putting the point into the result, yet `mutual_information` is set to `bits`, the winner's pre-merge value. Merging can lose a little information, so the reported number may not match what the returned states and outcomes give. I'll have `take_winner` return `calc_MI_from_prob_table` of the problem it assembled. I'll report that value, passed through `possible`, and use it in `result_sentence`. I keep `bits` for `check_result`, because the checks are about the winner's point as it was found. I could stop merging instead, but the merge is useful, and reporting the value of what is actually returned is the honest fix.

Memory is the last piece. A huge request can throw `std::bad_alloc` anywhere in construction or in the starts. I'll move the default path into its own function and wrap the dispatch in `search` in a try. On `std::bad_alloc` it returns the same kind of pointless result with an out-of-memory sentence. `run_search`'s classic branch calls `calcMutualInformation` directly, so it needs its own catch, filling `report_path`, `no_valid_point` and the message.

Better still is not to allocate at all when the classic search keeps M^C composite N x N operators that cannot fit. Before running the classic branch I'll call `memory_refusal` from the channel check with a one-start request. I'll only do this when `problem_size_fault` is empty, since a size fault is reported elsewhere and the memory estimate presumes valid sizes. On a refusal I return `invalid_channel` with the refusal's sentence and no report.

Tests should pin several things. A stop raised a fraction of a second into a classic run on a dense J = K = 64 channel should be answered within a generous bound, with an outcome of stopped or no valid point and a message mentioning the stop. Classic requests of dense qubit Kraus operators used many times should be refused by size, with the memory sentence. And on both searches, the reported value should equal the mutual information recomputed independently from the returned states and outcomes through the Kraus operators.